The link-state test for a watch check cut short mid-frame asserts on the session's internal talkerPresent flag as well as on what the screen shows. That ties the test to internals. It should pin down only observable behaviour, so the link state can be reworked freely.

WatchCheckCutShortInTheFrameLeavesNoTalker already checks everything a user would see. It checks for the single "Sub : RecevoirComBINHexa" message and the Talker panel reading "Pas de Talker". It checks that cmdMEMDUMP is disabled, that RegCCR stays "00" rather than taking the cut frame's D0, and that the trace ends with "Pas de Talker\tCible STOP". On top of that it reads session.liaison.talkerPresent directly. That assertion adds nothing the panel and button checks don't already cover. It also breaks whenever the way the link records Talker presence changes, and such a change is probably coming. Whether other tests read the field still needs a look.

I'm dropping only that line and keeping every screen-level expectation. A frame cut short must still leave no Talker visibly, keep the memory dump command disabled, and leave the registers untouched. That is the contract the test should hold. The tidy-up of the exchange tests alongside this follows the same aim of a leaner suite.